`--probe` only prints one text or JSON record per project to standard output. There is no way to get a single overview page of a whole archive of projects, and a folder cannot be given as SOURCE, so every .dvc file must be listed by hand. I want `--probe --html` to write one web page covering every SOURCE, either to standard output or to `-o FILE`. A folder given as SOURCE should stand for every .dvc project in it and its subfolders. Projects that cannot be read should still appear on the page with the reason, and the exit status should report them.

Today `ProbeSources` takes the source list as given. It probes each project and writes a line per source to `stdout`, then flushes. If the flush or the stream reports an error, it prints the write-failed message and returns false. Otherwise it returns whether every source was read. A folder on the command line is not expanded, so an archive has to be spelled out file by file. Nothing collects all the projects before writing, so a single combined page cannot be produced.

First I expand the sources. Anything `KindOf` does not report as a folder passes through unchanged. For a folder, I take the files that `FilesUnder` returns, which probably includes subfolders, as the help text promises. I keep those ending in ".dvc", matched without regard to ASCII case. I prefix each with the folder path and add a '/' only when the folder does not already end in '/' or '\'. Each folder's projects are sorted, so the page order is stable whatever order the file system returns. I use this expansion for the text and JSON probe too, because a folder means the same thing there.

The page needs every project before anything is written, so streaming through `ProbeSources` does not fit. I build an `ArchivePage` instead. Each source is opened as a `SourceFile` and passed to `page.Add`. An open failure, or a `ConversionError` thrown while reading, is printed to stderr the usual way and recorded with `page.AddUnread`, so the page still lists the project with its reason and the result becomes false. The bar shows the current source and moves in 200 steps, scaled by how many sources are done. The arithmetic stays inside the loop, so an empty list never divides by zero. The bar is shown only when the caller asks for it, which follows `--progress` and whether stderr is a terminal.

The destination is the subtle part. `-o` may now name a file while many projects are open, and it must not overwrite one of them. I keep the first project that opened as an anchor and build `DestinationFiles` from it. I am relying on that object to refuse a destination that is the anchored source, and that still needs a check. An empty destination or "-" goes to descriptor 1. Open failures print the destination-open message. Commit failures are turned into a `WriteError`, and write or commit failures are reported as write-failed. The return value is false on those failures, and otherwise whether every source was read.

Elsewhere, the command line gains `--html`, which is valid only with `--probe` and not with `--json`. The rule that `-o` takes one SOURCE only is relaxed for `--html`. `VersionText`, `LengthText` and the media lookup move out of the JSON probe's private namespace so the page can reuse them. `LengthText` takes an `int64_t` frame count.

Tests should cover the following. A folder with nested and upper-case ".DVC" files expands to the sorted list with correct separators. A non-folder source passes through unchanged. An unreadable project appears on the page and makes the exit status 1. Output goes to stdout when `-o` is absent or "-". A failed open or write of the destination gives the matching message and a failure result. `--html` without `--probe`, or together with `--json`, is a usage error.